The source has drifted away from the project's formatting style. In the MIDI status-name table the string literals are padded into columns that no longer line up. The trailing doc comments on the CxMidiEvent fields carry extra padding before the `///`. Similar drift shows up across other sources and tests: short bodies written inline when they should be split, split bodies that should be one line, and over-long lines. The wanted outcome is for the formatter to produce no changes, so that later reviews show only real edits. No behaviour should change.

In this header, midiStatusName holds a constexpr array of fourteen names, indexed by status. It returns the name when the status is in range and an empty view otherwise. The literals are laid out in rows of five, but the column widths are uneven. "Invalid Buffer" is the widest entry and it pushes the rest of its column out of line. I will re-pad every row so the columns share the width the formatter computes. The strings, their order and the bounds check stay exactly as they are, so every status still maps to the same name.

CxMidiEvent has trailing `///<` comments on delta, tick, track, status, data1, data2 and length, and they currently sit one column too far right. I will pull them in one column, to where the formatter aligns them. The field types, initialisers and comment text do not change, and neither does isChannelMessage. I considered writing these comments above each field instead, but aligned trailing comments are already the style in the sibling Header struct and in CorrectResult, so I keep them.

The same formatter pass also touches other files, and I will apply it there too:
- read16 and hasHeadroomFor get their bodies split onto separate lines.
- Single-statement `if` bodies in the sequence code collapse onto one line.
- The tempo computation in follow wraps.
- Long test expressions and builder chains break across lines.
- Trailing comment padding in Header, the lastTick_ member, CorrectResult and ZR_FLAG_EDITED is normalised.

None of this is meant to alter compiled behaviour. The check is that the existing tests still pass unchanged in meaning, including the status-name mapping and the malformed-track cases. A formatter run in check mode should then report nothing.